The benchmark prints one process-wide memory figure at the end of the run, the maximum resident size over the whole run. That figure cannot tell which view and canvas combination actually needs the memory. It is dominated by whichever pass peaked highest, and it depends on what the allocator kept from earlier benchmarks. Today the code works around that by tuning malloc, which is fragile. We want a separate peak-memory figure for each view and canvas "Go" pass, so that regressions in memory use can be traced to a specific configuration.

Right now main tunes glibc with mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that large buffers return to the system when freed. At the end it calls getrusage(RUSAGE_SELF) and prints ru_maxrss as a single "memory peak_rss_mb" line. ru_maxrss is a high-water mark for the whole process and can never be reset. However carefully the allocator is coaxed, it only shows the worst moment of the entire run. It cannot separate one pass from another. The mallopt call also ties the file to glibc through malloc.h.

What I need is a peak that can be reset per pass. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM peak to the current resident size, and /proc/self/status reports VmHWM in kB. So in goPass I reset the peak just before makeWindow and read VmHWM after the timing loop. The number then covers the window, its canvas, the grids, the cache and whatever the toolkit allocates during the passes. I store it in a map keyed as "view=<name> canvas=<name>" and print one "memory <key> peak_rss_mb=" line per entry. Because the peak is reset to the current RSS and not to zero, memory the allocator still holds from earlier benchmarks does stay in the baseline. Still, each figure is bounded by its own pass and no longer by the worst pass of the run. With this in place the mallopt tweak, malloc.h and sys/resource.h can go.

Edge cases: if either proc file cannot be opened, for example on a non-Linux system or in a restricted sandbox, the reset quietly does nothing or the read returns 0. When the read fails that gives a visibly wrong "0.0" figure and no crash, which is acceptable for a benchmark. The VmHWM line is parsed with sscanf on each line until it matches. If goPass runs more than once for the same key, the last value wins. fastPass gets no memory figure, which fits its role as a timing pass.

Anything that parses the old single "memory peak_rss_mb" line probably has to learn the per-key format. That still needs a look. A check should confirm that every view and canvas Go pass produces exactly one memory line, with a nonzero value on Linux.